The first page a new view loads is slow, because the view has to wait for a web process to start. This matters most for the first view after initialization, and again after all views are closed. The next view should start loading without that wait, for as long as the library stays initialized.

Today NewView makes its WebKitWebView with webkit_web_view_new_with_context(Context()), so every view pays for starting a web process, and that process also has to load the extension before the first page can go. I want one hidden view on about:blank kept ready. The next view is then created related to it, so it lands in that already-running process. In this file the change is small: NewView asks for the view through NewWebView, and UnregisterView calls StartSpareProcessLater once g_views is empty. The spare is kept only while no view exists. Starting it while views are open would mostly cost memory for little gain.

I start it on idle, not right away, because UnregisterView probably runs in the middle of teardown, and NewWebView cancels that pending idle anyway. During wkeFinalize the wanted flag is cleared before DestroyAllViews, so emptying g_views there starts nothing. A test should check that a view made after wkeInitialize, and one made after the last view is closed, both load, and that nothing remains after wkeFinalize.